When the main window is closed and opened again, it does not come back where the user left it. It should reopen at its last frame if that spot is still on a visible screen. Otherwise, including on the very first open, it should appear centred on the primary screen. Losing the user's chosen placement every time is annoying.

The placement helpers in this namespace cover panels only: panelOrigin turns an anchor and a visible area into an origin. The main window has no equivalent, so each new one opens wherever the platform puts it. I want a pure function that takes the last frame, the window's size, the visible frames of all screens and the primary screen's frame, and returns the rect to use. Keeping it free of Qt lets a table test cover every case. The Shell only has to remember the geometry when the window is hidden, then apply the result before show().

How do I decide the old frame is still reachable? I check whether its midpoint lies in any visible frame. Requiring full containment would be too strict, because a window half off its screen is still usable. An empty last frame counts as no frame. If there is no primary screen, or its rect is null, I return nullopt so nothing is applied. The tests should cover first open centred, the second screen, half off-screen, a vanished screen, an empty frame and no screen at all.